When a damaged projectile database is kept aside and TOLV holds nothing of its own, with no whole records found in the file either, the damage message says it "has written the 0 whole records it holds to" the path. That reads as if something were saved when really a fresh, empty database has been started. In that case the message should say TOLV "has started an empty database at" the path. The file-judging and keep-aside code should also be split into smaller named steps, so the load, save, quit and start paths that share it are easier to follow.

JudgeProjectileFile does everything in one body. It reads the bytes, fills FileRecords and FileSurplus from the text, and sorts the result into Unreadable, Damaged, ReadOnly or Whole. When the bytes cannot be read, it separately decides between Missing and Unreadable. After that it clears the records for any state that is not Whole, ReadOnly or Damaged, and picks the holding with a nested conditional. KeepAside is built the same way. It works out, inline, how many lines of the last-read version the damaged file lacks, takes the whole lines the file gained, and passes `lost` and `had` as two loose integers into SayDamage.

The wording problem is in SayDamage. When `held` is false, `records` becomes Counted(count, "whole record", "whole records") followed by " it holds". The success sentence always reads "and has written the <records> to <path>". With no held lines and a count of zero, that turns into a claim about writing zero records. I want a separate phrase for the case where `held` is false and `count` is zero: "and has started an empty database at" followed by the path. Every other case keeps "has written the … to". The test that checks the text right after the aside name has to loosen its match to "\rand has ", because it runs over states where either phrase can appear.

For the split, I'll move the read branch into one helper that judges from the text and the unread branch into another. The holding choice goes into a small function, because three nested ternaries are hard to read. For the unread branch I'll invert the old condition and give it a name: "nowhere" means a link, a size of -1, and an empty NotAFileText. If nothing is at the path, or the link leads nowhere, the look stays Missing; otherwise it is Unreadable, with the reason and the retry flag as before. Clearing FileRecords and FileSurplus at the top of the unread helper covers the Missing and Unread-from-no-bytes cases, which the old trailing check also cleared. One case differs, though. A file that can be read but whose text is refused ends up Unreadable after FillRecords has already run. The old trailing check would have cleared those records, and the text helper does not. I need to check whether anything reads FileRecords after an Unreadable look before I rely on that.

In KeepAside, the loss calculation and the taking of gained lines move into one helper that returns a small struct holding `lost` and `had`. The order stays the same. It counts missing lines against BaseLines, takes the changes made elsewhere, appends the lines that were gained so a second look doesn't take them again, and sets LastRead. SayDamage then takes the struct in place of two integers. The "is a link to … which …" prefix was built twice, once for the message and once for SaveDamage, so it becomes a single helper and the two can't drift apart.

Edge cases. When `held` is true and the count is zero, the message still says "has written", since held records with changes since are real content. The failure branch ("keeps the … for the next save") doesn't use the new phrase, because nothing was started there. The "It lacks N of the …" line still appears only when `held` is true and `loss.lost` is above zero.

A test should pin down the exact text for damage with nothing held and no whole records: "as\r<aside>\rand has started an empty database at\r<path>." It should also check that a file with whole records but nothing held still says "has written the N whole records it holds to". Beyond that, the existing NoMomentLosesEitherSide matrix should pass unchanged for links, for missing targets, and for start versus other moments.